The figure window's code is reached from two places that cannot take a C++ exception. The host calls its view callbacks from objects built with another C++ ABI, and the system calls the window procedure. Today, if fitting the drawing, painting the figure or selecting with a click runs out of memory, the exception unwinds into the host or the system. That can crash the whole application. What is wanted is that such a failure is contained: the views stay as they were and control returns normally to the caller.

Right now FitDrawing gathers the four panes and builds the areas. It calls OrthoFitted on SceneBounds of the host state, stores the result in TheViews.ortho and redraws, with nothing catching anything. PaintFigureWindow calls DrawFigure directly between building the memory DC and the BitBlt. FigureLeftButtonDown calls Select when space is not held. Any of these can probably allocate, for example in scene bounds, drawing or selection. A std::bad_alloc from them would pass straight into the host's frame or into the system's dispatch of the window message. Neither of those frames can handle it.

I want one small noexcept helper, Guarded, that runs a callable and swallows any exception. It should only wrap the work that can throw, not the GDI bookkeeping. In PaintFigureWindow the BitBlt, the SelectObject restore and the DeleteObject of the bitmap must still run after a failed draw, or the DC and bitmap would leak. So only the DrawFigure call goes inside the lambda. For FitDrawing I move the body into a plain Fit and have the callback just call Guarded(Fit). That keeps the callback's signature for the host. Select is wrapped in place.

Because TheViews.ortho is assigned only after OrthoFitted returns, a throw leaves the old view intact. That gives the "views as they were" property. A failed paint leaves the window showing whatever the bitmap held before the blit. ZoomAt and ScrollTo also cross the host boundary and still need a look for whether their work can throw. DrawingCentre needs the same look. A test should force an allocation failure inside fit, paint and select. It should then check that nothing escapes, that TheViews.ortho is unchanged after a failed fit, and that the paint path still releases its DC objects.